Writing an import to standard output works only with "-". Naming the stream some other way, such as /dev/stdout, /dev/stderr or a /dev/fd or /proc fd entry, makes the tool open the name as a file. That reopens whatever sits behind it from its start, or fails outright for a pipe or socket. Such a name should be treated exactly like "-": data goes to the stream and the report goes to standard error. Two combinations also need clear one-line refusals with exit code 2: "-" as the input scan, and --stream together with --plugin.

Today "-" is the only spelling the tool takes for standard output. Any other name goes to the output-file machinery, which follows symbolic links to a file or an unused name and replaces the target. For /dev/stdout or /dev/fd/1 that is wrong. The name resolves to whatever the descriptor points at, and opening it gives a new description that starts at offset zero. A redirected file gets clobbered from its front, and a pipe or socket cannot be opened that way at all. The fix is to spot, before any opening, that a name refers to one of our own descriptors and then write to that descriptor directly.

I want the recognition to be strict. I normalise the absolute path, map /dev/stdout to 1 and /dev/stderr to 2, and for /dev/fd, /proc/self/fd, /proc/thread-self/fd and /proc/<our pid>/fd I read the last component as the kernel does: decimal, no sign, no leading zero. Anything else returns -1 and goes through the normal file path. A name like /dev/fd/01 or /dev/fd/+1 is therefore not a descriptor to us. This lives in the output-file code, which I am moving into its own output namespace, because it is no longer specific to scans.

Scans are the awkward case. ScanWriter writes the frame table last, back at the front, so it needs to seek. Today it owns an OutputFile. I am changing it to take an std::ostream, remember tellp() as its start, and refuse with "its stream cannot seek" when tellp fails. It writes the table relative to that start and finally seeks back to the end, so a caller can keep writing after it. Failures become a plain "the scan could not be written" and end the writer. This reuses the writer's existing structure instead of adding a second, buffering writer. Output to a pipe still gets the finished file at the end, which the fifo.scan case keeps covering.

Some edge cases get explicit refusals. A scan needs random access to read, so "-" as the input cannot work, and the tool should say "a scan cannot be read from standard input". The new --stream mode is incompatible with a plugin, so "--stream excludes --plugin" is reported before anything is loaded. Its test names a missing .so on purpose, to show the refusal comes first. Both are argument errors and exit with 2, like the other usage refusals in the one-line table.

In the tool's tests, the OutputTargetsKeepWhatIsThere table carries several cases about how replacing a target keeps it: the 0600 file and its owner after root replaces it, a link, a dangling link, a .ply fifo, and the umask bookkeeping they need. These exercise the output module rather than the tool. I plan to pin them in that module's own tests and drop them here along with the stat-based owner check, leaving the tool's table to the cases that involve the tool's own behaviour.

For the tool, the new test writes an import to "/dev/stdout" and expects exit 0 with no file left behind. The PLY must arrive as the data, and the "wrote" report must appear outside it on standard error, so nothing mixes into the stream. For the writer, a test should write a scan into a stringstream after some leading bytes and then append more. That pins that the bytes match the documented layout, start where the stream stood, and leave the stream at the scan's end. A fixed-size seekable buffer that cannot grow can stand in for a full disk to check the failure paths.